The synthetic office helper that the engine's tests run does not apply the protections the real LibreOffice helper now applies. Its confinement is missing entirely: no no-new-privileges, no network cutoff, no file rules, no system call filter. It also gives the protocol none of the jail's facts. As a result, tests never exercise the confined environment that production meets. The synthetic helper should apply the same protections, in the same order, and report them the same way.

Today the synthetic helper's main calls endWithParent, takes the protocol channel, makes the profile folder and serves the protocol with a cleanup lambda. The LibreOffice helper now builds a HelperJail. It forbids new privileges and cuts off the network before any thread starts. It locks files to the profile and the installation folders, and it filters system calls once LibreOffice has started. It then hands serveProtocol the jail's facts, a copies folder and the cleanup. Because serveProtocol's third argument has changed shape, this helper has to change anyway. Passing empty facts would keep the tests off the confined paths.

So I mirror the sequence. There is no installation here, so lockFiles gets only the profile and an empty readable list. There is no backend start to wait for, so I filter system calls right after removeOnSignals. The copies folder is profile/documents only when filesLocked() holds, and empty otherwise. That covers DW_OFFICE_JAIL=off and kernels without landlock. A test should check that the facts carry every key and that documents still render under the locked profile.